Points placed on a line, circle, curve, locus or polygon border by a "same parameter" source only follow another point. A scalar value, such as a variable parameter, is rejected as the source, so a changing number cannot drive such a point. These points should follow either a point or a value. They should stay undefined while the source is undefined.

Today CarrierAndSource and CGVerInLineFt::Recalculate fetch the source with DefinedParentAs<CGVertex>(1). The same cast appears in the border, circle and path-by-mode kinds. A scalar cell such as CGTmVarParameter is not a vertex, so the cast returns null and the point is undefined. All the code actually needs from the source is m_fValue, which lives on CGCell. I want one helper that returns the defined parent at a slot as a CGCell when it is either a vertex or a scalar value. Every kind should call that helper instead of each one listing the accepted classes, so the rule lives in one place.

Undefined sources must still undefine the point. Other cell kinds that happen to have an m_fValue should probably still be refused. The header comment on these kinds needs updating. A test should cover each carrier kind, including the combined and compound path kinds. It should check the position at two values of the parameter and check that the point becomes undefined once the value is.